When a stored procedure or trigger raises one of the database's own exceptions, users see only the generic German "Die Datenbank meldet einen Fehler (Code …)" message. The text the procedure's author wrote for them is lost. That text should be shown instead whenever it is present, and the full message should still go to the log.

Separately, the status-vector entry points are declared to take `long` and are guarded by a check that a status entry is the size of a `long`. That is not true on every platform, because the entries must hold pointers. They should take the library's real entry type.

Today `kindOf` and `text` for status vectors take `const long *`. Internally they reinterpret_cast it to `ISC_STATUS`. Callers like `openText` and the broken-line path in `kindOf(QSqlError, QSqlDatabase)` cast their `ISC_STATUS_ARRAY` back to `long *`. A static_assert demands that `sizeof(ISC_STATUS) == sizeof(long)`. Where `long` is 32 bits but pointers are 64 bits, that assert fails. This matters because string arguments in the vector are pointers. The test already shows the damage: it squeezes a `const char *` into a `long` through `intptr_t`.

The cleanest fix is to declare the parameters as `const intptr_t *`, the type the new static_assert requires `ISC_STATUS` to be. Then `ISC_STATUS_ARRAY` passes straight through and every reinterpret_cast disappears. I assert `std::is_same_v<ISC_STATUS, intptr_t>` rather than a size check, so a mismatch is caught at compile time instead of being papered over by casts. The header needs `<cstdint>` and the source needs `<type_traits>`. The test data switches to `QList<qintptr>`, with the string argument stored without truncation. Every row should still map to the same `Kind` as before. Any other caller of `kindOf` or `text` with a `long` array will stop compiling, so I still need to look through the project for them.

For user exceptions, the driver error's `nativeErrorCode()` is the SQLCODE. For an exception raised by the database's own procedures or triggers it is "-836", and `databaseText()` reads "exception n - NAME - text - At …". In `text(QSqlError, …)` I split on " - " and return the third part, trimmed, when there are at least three parts and it is non-empty. Otherwise I fall through to the existing generic reason. I place this after `log(error.text())` so the English text is still logged.

One edge case: if the author's message itself contains " - ", only the part up to that separator comes through. I accept that for now. Tests should pin down three things: a -836 error with a message returns exactly that message; an empty third part falls back to the generic reason; and the status-vector rows give unchanged kinds with the `qintptr` data.